Paths inside an installation, such as the bot's scripts folder, the maps folder, mapcycle.txt, motd.txt, the plug-in folder and the loader files, are built by hand in many pages, each with its own root, mod folder and separators. They should come from one place, so that every page agrees on where these files live and a fix to one path reaches every page.

Today InstallPaths already knows liblist, pluginsIni, ntfConfig, botFolder and pluginFolder, but the script and map prompts, the MOTD and map cycle pages, the help and dump actions on the info page, and FormCreate all build their own strings from ReadInstallRoot() and SelectedModFolder(). The separators are written out in each place ("\\scripts\\", "\\motd.txt"), and the component folder settings are applied by hand. I want one static constructor, current(), that builds InstallPaths from the stored root, the selected mod and components(). I also want fields for the bot config, configs, scripts and maps folders, mapcycle and motd, derived from botFolder and modDir like the existing ones. I set them before the early return for non-Linux platforms, so every platform gets them.

I still need to check that botFolder + "scripts\\" and modDir + "maps\\" resolve to the same places the hand-built strings did. current() reads components() when it is called, so in FormCreate it takes the built-in folder settings, because the stored overrides are applied later. That ordering is intended, and I should say so in a comment there. Tests should check that current() matches an explicit construction and that each new path matches the old spelling.